Two things in backup and restore need fixing.

First, a notebook that crashed in the middle of a write leaves a hot rollback journal beside its database. A backup taken then should finish what the crash left, undoing the half-done write as the notebook's next start would. The archive must hold no journal and must restore to the database as it was before that write.

Second, some refusals speak in technical terms: an old-version archive reports something like "version = 3". These should be plain sentences a pupil understands. An archive of old version 3 and a file that is not a zip at all should each be named plainly.

The refusal test already covers hand-made archives. For the version-3 archive it only expects the output to contain "version = 3", which is wording for developers. For a file of random bytes it checks only that the exit code is 1 and the data folder is unchanged, so any wording passes, including a library's own text. I want the test to pin the pupil-facing sentences. For the old archive that is "这是旧版本错题本的备份（数据版本 3）". For the garbage file it is the full "这不是备份文件（不是 zip 压缩文件）。当前错题本没有改变。", which also tells the pupil their notebook is untouched. The judging side probably needs matching work so that it never passes SQLite's English text through. I still need to check where the version refusal is worded.

The larger gap is the crashed notebook. If the backup copies Lorvane.db while a hot Lorvane.db-journal sits beside it, the copied file holds pages from a transaction that never committed. Packing that file alone gives a torn database. Packing the journal too would carry the crash into every restore and depend on SQLite finding it under the right name. A third option is refusing to back up at all, but that leaves the pupil with no backup exactly when one matters most. I prefer to let SQLite do what the notebook's next start would do: open the database for writing so the hot journal rolls back and disappears, then pack the clean file.

To test this honestly I need a real hot journal, not a forged one. I build a scratch database with makeDatabase at version 4 and add 3000 questions with addQuestions. I then open it, set PRAGMA cache_size to 5 so changed pages spill into the file mid-transaction, and run an UPDATE that writes a random remark into every row of detail. While that transaction is still open I copy the database and its journal into the data folder. I assert the journal is larger than 512 bytes and that its first byte is non-zero, so it really is hot. Only then do I roll back and close the scratch connection.

The backup run must exit 0 and leave no Lorvane.db-journal in the data folder. Reading the archive's entry names takes libzip directly, so the test file needs zip.h and sqlite3.h, plus a small helper that opens the archive read-only, collects each name and discards the handle. The names must include database/Lorvane.db, and none may end in "-journal".

The restore must then exit 0 with output exactly "还原成功". Opening the restored database read-only, COUNT(*) of detail must be 3001: one row from makeDatabase and 3000 added. COUNT(remark) must be 0, because the crashed update has to be undone and neither fixture fills remark. This proves the rollback happened rather than the torn pages being packed.

For edge cases, a journal whose header is zeroed is not hot and should simply be ignored, and the hot-journal assertion keeps the test from passing on that easier case by accident. A journal that names a super-journal is another case. The shared fixture is gaining helpers for it, so the same rollback path has to be checked there too.